Several unit test files repeat the same setup by hand. Each one defines its own fixed "now" (13 Dec 2026, 08:30) and the matching serial day number (46369), creates a test environment, sets its clock, creates an AppState, and then tears all of it down in the right order. The copies can drift apart: one file could change the reference date and another not. I want the quiz-state tests, like the scoring and learning-status tests, to use one shared definition of the fixed test day and one shared fixture. The tests must keep exactly the same behaviour.

Right now the AbfrageZustand test has its own anonymous namespace with `Jetzt_` and `Heute`. `init()` builds a `TestEnv` and calls `setzeJetzt(Jetzt_)` on it. It then builds an `AppState` and hands that to a new `AbfrageZustand`, which is prepared with `vorbereiten(false)`. `cleanup()` destroys the three objects in reverse order. The lernwert and lernstatus tests repeat the same date constants and the same env-plus-state setup word for word. The file layout suggests the reference date is set independently in each of them. That duplication is the actual problem, and these tests are simply one copy of it.

The lernwert and lernstatus tests are moving to a shared `StichtagFixture` from `stichtag.h`, with members `env` and `st`, plus a shared `TestHeute` constant. I'll move this file the same way so all three date-dependent tests agree on one reference day. I still need to confirm in `stichtag.h` that the fixture sets the clock before or while it builds the state, as the old `init()` did. I also need to confirm that `TestHeute` is the same day number that `Heute` was. The `mischung` rows depend on that, because their expected `Wert` comes from an age factor computed against `TestHeute - 40`. The lektionsdatei test uses a different fixture, `AppFixture`, which also carries a scripted UI. This test needs no UI, so the narrower date fixture is the right choice here.

I'll hold the fixture in a `std::optional` and call `emplace()` in `init()` and `reset()` in `cleanup()`. I won't use a `unique_ptr` per object. The optional gives a fresh fixture for every test function without a heap allocation, and it bundles env and state so they are created and destroyed together. It also matches what the sibling tests now do. The quiz state itself stays in a `unique_ptr`, because it takes a reference to the state and must be built after the fixture exists.

Lifetime is the edge case I care about. `AbfrageZustand` keeps a reference to the `AppState` inside the fixture. So `cleanup()` has to reset `z_` before `f_`, and it does. Member declaration order should give the same guarantee if cleanup were ever skipped: `f_` is declared before `z_`, so `z_` is destroyed first. Any test that installs a random source through `f_->env.setzeZufall` or `setzeZufallFolge` still gets a fresh env on the next `init()`. Lambdas that capture locals by reference, such as the call counter or the Mersenne generator, therefore can't outlive their test.

The rest is mechanical. Every `s_->` access becomes `f_->st.`, and every `env_->` becomes `f_->env.`. Calls that took `*s_`, such as `AbfrageErgebnisEintragen`, now take `f_->st`. `Heute` becomes `TestHeute`. I'll drop the `testenv.h` include, add `<optional>`, and delete the local namespace with the date constants. I'll keep the `appstate.h` include because the tests still name `Vokabel` and state fields directly.

No assertion changes, so the existing tests pin the behaviour. The tests for draw counts, held-back words and tie-breaking should pass unchanged, as should the direction, question/answer and percentage tests. The `mischung` cases act as the canary for the shared date: if `TestHeute` or the fixture's clock differed from the old values, their expected scores would shift. That makes them a good check that the consolidation kept the reference day.